The log search grid re-fits every column to its contents continuously. This makes it sluggish on large result sets, and it stops the operator from widening a column by hand. Columns should still fit their data after each search, but they should then stay wherever the operator drags them.

Right now buildControls sets the spdLog_ horizontal header to QHeaderView::ResizeToContents. That mode makes the header measure a sample of up to 1000 rows whenever the model changes or the view lays out. With many log rows this is expensive. It also locks the section widths, so the operator cannot drag a column wider to read a long message. The spdInfo grid uses stretch-last-section instead and is not involved.

I drop the header resize mode, which leaves the default Interactive. In runSearch, right after search_.search(conditions()), I call spdLog_->resizeColumnsToContents() once. Columns fit the fresh data and stay user-adjustable until the next search. Qt's one-shot resize probably samples rows rather than all of them, so a very long value further down may be clipped. That is acceptable because the user can widen the column. A test should check that columns get sized after a search and that a manual width persists until the next search.